The terminal's conversion mode writes one TIFF file for each JPEG it is given. That is the only output today. Users who scan or collect a set of pictures often want them as a single multi-page TIFF, one page per picture, in the order they were named. Each page should keep its own colours, resolution, profile and metadata. A user should be able to ask for this from the command line with --combine=OUT.tiff alongside --convert. The option should fit the existing options: it should respect -o for where the file goes and -n for not redoing a finished file. If any page cannot be converted, no half-finished file should be written.

Right now RunCommandLine parses the options into CommandLine and makes every path absolute. It then hands everything to RunConversion, which writes a TIFF per picture. The option table knows output-dir, keep-tree, no-clobber, quiet, help, version and convert. Only the last two are long-only values of 256 and above, in the LongOnly enum. There is nowhere to name a single destination file, so a combined document simply cannot be requested.

I'll add a long-only "combine" option with a required argument. It gets its own LongOnly value, kCombine, placed after kConvert. The parser decodes the argument with platform::DecodeFileName, just as the other file names are decoded, and stores it in a new optional QString on CommandLine. An optional rather than an empty string lets the validation tell "not given" from "given empty". An empty --combine= is a usage error, because an empty name would otherwise quietly turn into a folder path. --combine together with --keep-tree is also rejected. One output file has no tree to mirror, and it is better to say so than to ignore -r silently.

Where the file lands should follow -o. I considered always resolving OUT against the working directory. But a user who passes -o expects outputs there, so a relative OUT is joined to outputDir and run through QDir::cleanPath. An absolute OUT, or one given without -o, goes through AbsolutePath. Resolution happens in RunCommandLine next to the existing path absolutisation, and then control branches to RunCombine instead of RunConversion. The combine logic lives in its own command file. RunCombine walks folders the way the conversion does, fails the whole document on any folder report or unconvertible page, and writes nothing in that case. With -n it leaves an already complete OUT alone.

The help text needs a third usage line and a paragraph for --combine. The paragraph covers the page order, that each page keeps its own properties, how a relative name is resolved, how it behaves with -n, that one failed page writes nothing, and that it cannot be used with -r. The header comment on RunCommandLine should also mention that status 0 covers the combined case.

Tests should pin down several things. Three source JPEGs of different kinds (grey at 300 per inch, RGB at 150 per inch, CMYK at 200 per centimetre from EXIF, each with its own ICC profile) should come back from libtiff as pages in the given order. Each page should carry its own size, photometric, resolution, unit, profile and EXIF exposure. Both usage errors (the empty name and the clash with --keep-tree) should return status 2. A relative OUT should land under -o. One failing page should leave no output file behind.